The generic helpers are spread across the source tree. Debug logging, file helpers, number formatting, prompts and safe paths sit under `link/`, and the shared state headers sit under `core/state/`. The project is moving them into their own top-level `base/` and `state/` areas, and this file has to follow. Only its includes should change, and it must still build.

This file includes `link/DebugLog.h`, `link/Files.h`, `link/NumberText.h`, `link/Prompts.h` and `link/SafePath.h`, plus `core/state/AccessFlags.h`, `core/state/CoreFlags.h` and `core/state/SetupJobs.h`. Once those headers live under `base/` and `state/`, the old paths no longer resolve. I change each include to its new location and keep `core/SingleInstance.h` as it is. I also reorder the block alphabetically, so `base/` comes first, then `core/`, then `state/`. That matches how the other touched files are arranged.

I don't add forwarding headers at the old paths, because the rest of the tree is switching to the new paths directly. This file needs nothing beyond the include paths. Whether `link/` still holds anything this file depends on still needs a look. The real check is that the file compiles against the new layout and that the build's include roots expose `base/` and `state/`.